Nothing checks that the system clock reading gives the local time, with the correct UTC offset, on each call. Clock::now() is probably meant to avoid a zone lookup on every call by reusing the offset within the same second. Whatever it does, every reading, first or repeated, must show the same local wall time and offset that Qt's current local time shows.

As I understand it, Clock::now() looks the time zone up on the first reading of a given second and reuses that offset for the next readings in the same second. That is worth a check I still need to make in Clock itself. A shortcut like this fails quietly. A reused or wrong offset would give a QDateTime whose instant is right, but whose wall time or offsetFromUtc is off. Comparing instants alone would hide that.

In the test, I read QDateTime::currentDateTime() and Clock::now() three times in a row, so that both the lookup path and the reuse path are likely to run. For each pair I rebuild a plain local QDateTime from date() and time(). Comparing those makes the wall-clock figures themselves count. I require them to be less than 1000 ms apart and print the ISO value with milliseconds if they are not. I also require offsetFromUtc() to be equal. A reading taken right at a daylight-saving change could in theory disagree, which I accept. The test file needs env/Clock.h and a new slot.